Replaying the passage journal does not count passages the way live reception does. Reception now judges each passage by the moment on the decoder's clock when it happened, and by whether the course was running at that moment. Replay only flips each course between running and suspended, and it offers the decoder's time of day as it stands. So it goes wrong when the decoder was reset, when a course was stopped or recovered, or when the decoder's time runs past midnight. A replayed course should end up with exactly the passages and clock it would have had live. Courses not being replayed must come back untouched, even after an error.

Today the replay wraps itself in a guard that saves each of the four courses' `EtatCourse`. It sets the chosen courses to `EnMarche` and the others to `Arretee`, then puts the states back in its destructor. Each journal event of a chosen course sets the course to `Suspendue` or `EnMarche` according to its genre. When the event is not older than `depuis`, it also copies the event's offset into `S_Duree.Caption`. Each record is then offered through `OffrirAuxCourses` with the raw decoder time. This model no longer matches reception. Reception places every record on a `HorlogeDecodeur` and hands the courses an `InstantDecodeur`. The suspended-course check is gone from `EnregistrerPassage`, so a course now decides from its clock's running intervals whether a passage counts. A replay that keeps toggling states would not filter anything any more, and the raw time ignores decoder resets.

The journal already carries what replay needs. Every event now holds the course's whole clock as `HorlogeCourse` text. The journal also records each epoch of the decoder clock, and the records after it belong to that epoch. So replay should track the current epoch as it reads. It should place each record with `HorlogeDecodeur::placerRecu`, from the epoch, the decoder time from `HeureEnregistrementMs`, and the reception time of the line. For events it should not rebuild states genre by genre. Instead, a chosen course takes the clock written in each event that is later than its save, together with the offset. Copying the whole clock is simpler and more faithful than replaying départ, suspension, reprise, arrêt and récupération one by one. It also covers any genre added later.

For the other courses I can no longer mark them stopped, because state is not what filters passages any more. I plan to swap their clocks out for an empty `HorlogeCourse` for the duration of the replay, using `std::exchange`, and put them back in the destructor. An empty clock probably has no running interval, so nothing is counted for those courses. I still need to check that. The destructor keeps calling `signalerChangement` on all four courses and must restore the clocks even if an exception escapes. The chosen courses keep whatever clock the last applicable event gave them, which plays the part the last offset played before.

There are edge cases. An epoch line is checked before the event line, and I keep the starting epoch at 0 for journals that carry no epoch line. An event from before `depuis` is now skipped entirely. Before, it still changed the course's state; its effect is now meant to be in the saved clock. An event with an empty clock text comes from a version that did not write clocks, so the course keeps the clock from the saved workbook. A clock text that `HorlogeCourse::lire` cannot parse changes nothing, not even the offset.

The include of the race-control operations header goes away, and the decoder clock header comes in. `<utility>` is needed for `std::exchange`. The signature of `OffrirAuxCourses` changes with reception, and the journal reader gains the epoch and clock fields, so those land together. Other callers of `OffrirAuxCourses` probably need the same update, which is worth a check.

The tests should pin these points. A passage placed inside a suspension interval of the replayed clock does not count, and one inside a running interval does. Records after an epoch line land on that epoch, so a decoder reset no longer puts times out of order. An older journal without clock text leaves the workbook's clock. Events before `depuis` have no effect. Courses not chosen get their clocks back unchanged after a normal replay and after one that hits an error.